When a startup step fails without a message box, its failure line can be dropped if the report log is already full, so the log never says why the program ended. That line should always reach the log, as the end-of-process line does.

Today `Failed` formats the text and, for `eReport::Log`, hands it to `ReportLogTrace`. That probably takes the ordinary logging path, which stops writing once the report log is full. A failed startup step is exactly the case where earlier noise may have filled the log, so the one line that explains the exit is the one most likely to be lost. `EndProcessNow` now reports through `ReportLogEnd`, which exists for final lines that must get through a full log. I would rather reuse that than add a second bypass.

The trace output should still get the text, so I call `TraceLogText` when `ReportLogEnd` returns true. I still need to confirm what that return value means, probably that the line was written. The `LogAndBox` branch and the call to `SayStartFailure` stay as they are. Whether `ReportLogBox` also writes past a full log still needs a look. A test should fill the log to its limit, trigger a `Log`-kind failure, and check that the failure text appears exactly once and that `Failed` still returns false.